When the main window's prompt line gets a text of several lines, only part of it is visible. The prompt line is laid out at a fixed design height, so longer prompts get clipped and the user cannot read the full instruction. The prompt should always show all of its text. The window should make room for it at the grid's expense and never shrink below a size where the grid keeps its least height.

Today ImpostaPrompt only sets the text on label1_. CommandBars_Ridimensiona lays everything out through CalcolaLayout using just the client size and twipPerPixel_, so the prompt always gets its design height whatever the text needs. The layout function and AltezzaMinimaClient are changing to take an optional prompt height that defaults to 0. When the text needs more than the design height, the grid gives up those pixels and the least client height grows by the same amount. A shorter text keeps the design height. So I keep the needed height in a member, altezzaPrompt_, and after every text change I measure it with label1_->heightForWidth. The width I measure at is the column width, MisureColonna::Larghezza, converted from twips to pixels with rounding.

I only act when the needed height actually changes. In that case I update the central widget's minimum height from AltezzaMinimaClient with the new prompt height and rerun CommandBars_Ridimensiona, so the grid and prompt rects are recomputed. The resize path also has to pass altezzaPrompt_, or a later window resize would drop the taller prompt. The layout tests should pin down three things: a tall prompt sits directly under a grid shortened by the difference, the least height adds the prompt's extra pixels, and a prompt shorter than the design height changes nothing.